In multiple mode, the check that a bank's output (.wvc, .h, or .txt for DSP ADPCM) would overwrite one of the build's inputs runs only when that bank's turn comes. If a later bank's output clashes with an input, the earlier banks are already written before the failure shows up. The build then stops half done, or an earlier bank may even have overwritten a source that a later bank still needs. The check should cover every bank before the first one is written, so a bad build fails cleanly and leaves nothing behind.

Right now `output_over_input` is called inside `one_bank`, once per bank, just before the bank's directory is made and `begin_bank` starts. In single mode that is enough. In multiple mode, bank i's outputs are checked only after banks 0 to i-1 are finished. A clash in a late bank therefore reports through `fail_bank` after earlier banks have already been written to disk. A source file an earlier bank writes over may also feed a later bank. The check belongs to the build as a whole, not to each bank.

The setup step in `BuildRun` already has a spot that validates everything up front: once the inputs are collected (including the list file), it calls `check_depfile` before any work. I'll run the output-over-input check there, for every bank base, and return `fail(message)` on the first clash. This is a whole-build failure, not a per-bank one. It also has to come after `inputs_` is complete, or the list file would be missed.

To do that I need every bank's base without running the banks. `check_depfile` already computes these bases by hand: it loops over `list_` (or uses `dest_` once), calls `multiple_bank_base`, and appends the .wvc and .h extensions, plus .txt for DSP, itself. `output_over_input` builds the same extension list again. I'll factor out two pieces. `bank_outputs(base, dsp)` returns the .wvc, the .h and, for DSP, the .txt. `bank_bases()` returns `{dest_}` outside multiple mode, otherwise one `multiple_bank_base` per list entry. Both the depfile check and the new up-front check then use the same definition of what a bank writes, so they cannot drift apart. `bank_bases` throws away the `relative` out-parameter; only `one_bank` needs it, for `make_directory`.

One edge case: `bank_base(i, ...)` in `one_bank` can decline a bank that another source has already made (a.b.wav and a.c.wav). `bank_bases` returns duplicate bases for those entries. That's harmless for a read-only check, because checking the same outputs twice gives the same answer. It does mean the up-front check is a bit stricter than the old one: a clashing output of a bank that would have been skipped now fails too. That seems right, since the name would still collide with an input. Once the check is hoisted, `one_bank` no longer calls `output_over_input`. It still needs a `message` string for `begin_bank`, so I'll declare that before the call.

Tests should use multiple mode with two or more sources, where only the last bank's computed .wvc or .h is one of the inputs. The build must fail with the output-over-input message, and none of the earlier banks may exist afterward. A DSP case should do the same through the .txt output. The depfile test should still list the same outputs as before, which confirms the refactor changed nothing there.